Favourites-file handling code is mixed in with the widget and dialog code, so it is hard to reuse without pulling in the UI. The wanted outcome is a clear split between non-UI logic and UI code, with the favourites saver on the UI side and its includes updated to match.

The favourites saver includes its neighbours by paths like "app/..." , "favfile/..." and "serverlist/...", which puts file-format logic (merge, game paths) in the same places as dialogs, messages and the server list model. I am moving the pure favourites-file pieces under core and the UI helpers and models under ui. The saver itself goes under ui/favfile, because it uses user dialogs and the server list model. Each include then has to name the new location. The saver no longer includes favouritessplit.h and includes favouritesfile.h instead. Whatever it used from the split header probably lives in the file header now, and I still need to check that.

I keep the code inside the saver as it is and change only includes, so its behaviour should stay the same. The build system's source lists and include directories, and every other file that includes these headers, probably have to change too. The test that matters is a clean build of both core and ui. I also want to confirm that core code includes nothing from ui.